When saving runs into a full disk or a file size limit, the save can finish as if it worked and leave a shortened file in place of the old one. Users can lose their saved objects this way. A save should have only two outcomes. Either the whole new file is written, or the save raises `EInOutError` with "Cannot write file "<path>": <reason>" and leaves the old file exactly as it was, with no temporary files left beside it. This should hold for quick and durable saves, whether the data comes as one block or as many small fields. Saving through a symlink should also keep the link and keep the permissions the user set on the real file.

`SaveFileAtomically` hands the writer a `TWholeWrites` device. Today that device wraps another `QIODevice` and checks the count each of its writes returns. The trouble is that the target buffers. Small writes land in that buffer and report success. The bytes only reach the disk at a flush or close, and nobody checks whether that failed. So a disk that refuses the tail of the file goes unnoticed, and the rename then puts a cut file over the good one. Checking each call on a buffered device does not show whether the bytes reached the disk.

I'd rather collect bytes in the device itself and push them out with `write(2)` on the descriptor. Every result gets checked: `EINTR` is retried, and a zero or negative return records a failure. A `finish()` step drains what is left before the file is renamed into place. Large blocks skip the collection buffer and are written directly, so a whole picture is not copied twice. Turning the write-back buffering off on the current target might also work, but that still leaves the device deciding when bytes hit the disk. Owning the `write(2)` calls makes the check complete. Alongside this, the temporary name gets a per-process counter so two saves of one file never collide. The registry probably needs its own care too, since `QSettings` writes through a buffer whose failure it does not report.

The tests have to force a refusal without filling a real disk. A file size limit from `testsupport::FileSizeLimit` does that, and the refused write should fail with `EFBIG`. That only works if `SIGXFSZ` does not kill the process, which the helper probably handles. The message is checked at both ends: it must start with "EInOutError: Cannot write file "<target>": " and end with `strerror(EFBIG)`. The old file is 5000 bytes of a known pattern and must read back byte for byte. The directory must then hold only the target, which covers leftover temporaries under the new naming.

The cases are chosen to hit the edges of the collection buffer:
- A small file written whole and written in 4-byte fields.
- A 1 MiB block written at once, which is far above the collection capacity.
- 300 KiB written in 100-byte rows, which forces several drains mid-stream.
- 4097 bytes written one at a time against a 4096 limit, so only the final byte is refused and the failure must come out when the last collected bytes are written.
- A file exactly at its limit, and a 300 KiB file at its limit, both of which must succeed and read back whole.

Every case runs both quick and durable, and the test names say which.

The symlink case matters because renaming a temporary onto the link's path would replace the link with a plain file. The save has to resolve the link, write beside the real file, and give the new file the old file's mode. The test creates a real file in a subfolder and sets it to owner read/write only. It then links to it and saves through the link. Afterwards the link must still point to the real file, the real file must hold "new", and the mode must still be owner read/write. Qt reports that as `ReadOwner|WriteOwner|ReadUser|WriteUser` for the owning user.

The new assertions need `QFileInfo`, `<algorithm>` for `std::min`, `<cerrno>` and `<cstring>`. An editor-level test that closes the form under a small limit should see exactly one reported error and an unchanged objects file.